The page interface's attach entry point and constructor take a GtkWindow pointer that nothing uses; the constructor just casts it to void. Drop that dead parameter so callers pass only what the page bridge really needs, and the interface honestly shows its dependencies.

Today PageInterface::attach takes settings, a label, a GtkWindow*, the WebKitWebView* and the WebKitUserContentManager*, and passes all of them to the private constructor. The constructor refs the view and the content manager into view_ and content_, registers the script message handler on the content manager, and only silences the window argument with (void)window. No member holds the window, so the parameter is a leftover. It makes callers like open_window hand over a pointer that has no effect, and it suggests a dependency on the window's lifetime that isn't real.

I'll remove the parameter from both the attach declaration and the private constructor, update their definitions, drop the void cast, and change the single call in open_window. Keeping it "for later" would only preserve the confusion. Behaviour stays the same because the window was never read. The build is the main check. A test could attach to a view and content manager and confirm that the message handler still registers and replies.